Looking up a file by name without regard to case is slow in large folders. A card's zoom folder holds thousands of tiles, and whenever the exact name is missing, every lookup pays for a full sorted listing of that folder. The lookup should stay fast in such folders and still return the same file it returns today, including when several names differ only in case.

Today findCaseInsensitive checks the exact path first. If that is missing, it builds a QDir entryList over all entries, hidden and system ones included, and takes the first name that matches case-insensitively. entryList sorts and wraps every name, so in a folder of thousands of tiles each miss costs far more than the match does. I'll read the folder directly with opendir and readdir instead, skipping "." and "..". Each name goes through QFile::decodeName, and I collect every case-insensitive match. That needs <cstring> for strcmp. dirent.h is already included.

What matters is which name wins when several differ only in case. readdir returns names in disk order, but the old code picked the first name in QDir's sorted order. So when more than one name matches, I fall back to the old entryList scan to keep that choice. The rare collision pays the old cost, and the common case of zero or one match does not. With no match, the result is still the exact path, as before. The test should have two names differing only in case, with the exact name absent, among a few hundred other files. The result must equal the first name QDir's own ordering gives. A folder with a single differently cased match must return that name.